The helper that reads a table file's current record count gives -1 when the read fails. A stored count can be negative, though, so a file that really holds -1 cannot be told apart from a failed read. Callers need the two kept distinct.

Today CountInFileNow reads the four count bytes at Zet00::RecordCountPosition and returns them as an int32_t, or -1 when the file is missing or ReadBlock fails. Elsewhere the code checks recordCount >= 0, so negative counts mean something, and a stored -1 collides with the error value. ReadRecordCount also repeats the same block read by hand instead of using the helper.

I'll have the helper return a bool for success and put the count in an out parameter, leaving the table's own count alone as before. A wider return type with a sentinel would also work, but a plain success flag is clearer. ReadRecordCount can then call the helper and keep its Fail(kErrRead, TablePath) path. Every other caller of CountInFileNow still needs a look so it checks the flag rather than comparing with -1. A test should pin down that a stored -1 comes back as success with -1, and that a failed read reports failure.